The registry stores behind the file-dialog pages, the Windows Places Bar and Office places stores and the dialog-options save, take a Dialogs object and show messages themselves. That mixes presentation into the storage layer. It also means tests have to pass a recording stub and check that nothing was shown. The stores should only read and write. They should report problems by throwing or by returning a result, and the page that calls them should tell the user.

Today WindowsPlacesStore and OfficePlacesStore are built from a Registry and a Dialogs, and SaveDialogOptions takes Dialogs between the registry and the options. A bad slot shows "Invalid position specified!" through that Dialogs and then throws SilentAbort. The tests of these stores carry a RecordingDialogs and check dialogs.shown, usually that it is empty, and this file's SaveEverything helper does the same. I am dropping the Dialogs parameter everywhere. An out-of-range slot will throw an InvalidSlot that carries the message text, instead of showing it and aborting silently. A failed dialog-options save will name the failing value together with the system error behind it, for example ERROR_ACCESS_DENIED on a read-only key. I could keep Dialogs and only stop calling it, but that would leave a dead dependency, so it goes. The pages that call these stores probably need a look so they catch the new failures and show the messages themselves.

In this file the work is mechanical. I construct both stores from the registry alone, call SaveDialogOptions without dialogs, drop the RecordingDialogs include, and remove the final empty-dialogs check. The Office writes still expect WriteOfficePlace to return false. The tests elsewhere should pin down the new contract. They should check that an invalid slot, whether read or written, throws InvalidSlot with the same text and leaves the registry unchanged. They should check that a failed save reports both the value name and the system error, and that a write which needs no change reports nothing.